A workspace can be seeded and its three accounts (scheduled portfolio, benchmark and score-based allocation) can be built, but nothing drives the backtests over the cached prices, and there is no single way to re-run a stored workspace end to end. The score list is also null until something fills it. I want a rerun that syncs the cache, rebuilds the accounts and runs all three backtests. In "ranked" universe mode the ranked allocation should be used. A workspace without price data should log a skip and leave things untouched. Missing score parameters should fail with "Key not found: quorl_parameters". The score list should be empty, never null, before the first run.

Right now `UserContext` has `SyncCache` and `InitEngines`. `InitEngines` either builds `m_portfolio`, `m_benchmark` and `m_rebalance` on the cache path and database or clears them when there is no data. The header already declares `RunBacktests` with a one-line description, but it has no body in this file. `m_quorlScores` is declared but the constructor never initializes it, so it starts as a null shared pointer. The header only forward-declares `Engine` and `QuorlScoreSnapshot`. Nothing gives callers a way to redo sync, init and run on a stored workspace.

The plan is to implement `RunBacktests` against the profile and add a free `rerunContext` that calls `SyncCache`, `InitEngines` and `RunBacktests` in that order. If any of the three engines is null, which is what `InitEngines` leaves behind without price data, `RunBacktests` logs "[RunBacktests] Skipped: engines not initialized." and returns. That way the no-cache rerun produces a predictable six-line log and leaves everything empty.

The three runs come in order, all using the same initial deposit and the "backtest_begin" and "backtest_end" dates:
- `Discretionary` on the portfolio, driven by the schedule symbols, values, dates and type.
- `BuyAndHold` on the benchmark symbol alone, with a 1×1 weight matrix of 1.0.
- The score-based run, driven by `QUORLParameters()`.

If those parameters are absent, I throw `JsonAccessError("Key not found: quorl_parameters")` only at that point. The first two accounts therefore still finish, and the header comment says so. I could check up front instead, but the portfolio and benchmark do not depend on score parameters, so I keep them independent. In "ranked" mode I call `RankedQuorl` over all of `m_symbols` with `top_n_assets`. The risk-free symbol is the first listed asset, or an empty string when `assets` is empty, so an empty list never gets indexed. Otherwise `Quorl` runs over the listed assets. Both read the interval via `RebalanceInterval("quorl_parameters")`.

I build the scores in a local vector and swap in a fresh shared pointer only after the run completes. If a run throws, the previous `m_quorlScores` pointer survives unchanged, and copies of the context still share the same list. The constructor initializes `m_quorlScores` to an empty vector so it is never null. That `make_shared` needs the complete `QuorlScoreSnapshot` type, so the header swaps the forward declarations for includes of the algorithms and engine headers. The source also pulls in the matrix header for the benchmark weights. The header gets the new free function's declaration and a note on the field.

Tests should pin down several things:
- A seeded rerun leaves all three accounts at the end date, scores non-empty and within the dates, and the database file present. Copies share the score pointer and the accounts.
- A rerun without a cache produces exactly the six log lines and null engines with empty scores.
- With the parameters removed, the rerun throws the exact message. Portfolio and benchmark reach the end date, the rebalance account does not, and the score pointer is unchanged.
- Ranked mode scores all ten cached symbols.
- Ranked mode with no assets still runs.